The replay tool's input language covers only the shared keyboard: key names with modifiers, TEXT, CANCEL and STATE. An online table's journal also has to record which seat pressed each key, time-outs, and characters handed to the computer or taken back. Without that, online games cannot be replayed faithfully.

Today InputLine holds a Kind of Skip, Key, Text, Cancel, State or Invalid, plus a KeyEvent and one text field. That text field carries the answer for Text and the problem for Invalid. Nothing says who pressed a key. Now that speech can go to a single audience, such as the seat that pressed F1 through Destinatario with Audiencia::QuienPulsa, a replay has to know the pressing seat to reproduce what each player heard. I add TimeOut, Computer and Player kinds. I add an optional Seat, which is left empty for the shared keyboard so old journals parse as before. I add an int character that serves two cases: the character a C or P key refers to, as in "@3,7 P 7", and the character handed over or taken back. This needs the seat type from audience/seat_filter.hpp.

The parser still needs a look at how it reads the "@row,col" prefix and how it rejects malformed seats or characters as Invalid. Tests should check that a key with no prefix leaves seat empty, that "@3,7 SPACE" gives that seat, that "@3,7 P 7" sets character to 7, that TimeOut, Computer and Player lines parse, and that a bad prefix is reported as Invalid.